The Functions client of the Firebase configuration cannot be pointed at a local Cloud Functions emulator, because it gets no endpoint settings, unlike the real-time database client. Also, asking the configuration for Functions or RealTimeDB fails with "no client available" unless something has registered that client beforehand. Both should work on a first call and follow the configured endpoints, so tests can run against emulators.

Right now TFirebaseConfiguration::Functions() builds its client from Factories().Functions with only the project ID, server region and Auth(). So whatever endpoint overrides sit in fEndpoints never reach it, and calls always go to the production URL. RealTimeDB() already passes fEndpoints. Both methods go through Maker with an empty factory when nothing was installed, and that hits the "No … client available" error. I want to test against the firebase-tools Functions emulator, so the Functions factory signature in TCloudServiceFactories needs a TCloudEndpoints parameter. Every installer of that factory, including the real client and any fakes in tests, probably has to be updated to match.

For the missing factory, I'll install the default implementation lazily. If Factories().Functions or Factories().RealTimeDB is empty, I call TFirebaseFunctions::InstallFactory() or TRealTimeDB::InstallFactory(). That way a test that installs its own fake first still wins, and I don't have to force every program to register clients up front. This needs the functions and realtimedb headers here. Tests should check that a fake factory is still used over the default. They should also check that a call through Functions() reaches the emulator's URL given in the endpoints, for example "echo" and "whoami" with an emulator auth token.